Several table test files each define their own identical `Save` helper. Each one saves a table, checks that saving succeeded, and checks that the reported length matches the byte count. The copies can drift apart. The tests should share one helper so every table's save check stays the same.

The post, name and cmap tests each carry their own `Save` overload. Each takes a non-const table, calls `SaveToTable` into a fresh byte vector, and expects the `Result<uint32_t>` to be ok, printing `error()` if it isn't. When it is ok, it also expects `*length` to equal `out.size()`. The only differences between the copies are the parameter type and name. I'll move this into a shared header, `SavedTable.h`, that each test includes, and delete the local copies.

A function template over the table type fits better than keeping three overloads in the header. It handles any table with a `SaveToTable(std::vector<uint8_t>&)` member and keeps the call sites unchanged. Because it is defined in a header, it must be inline or a template to avoid ODR clashes. It should also keep the non-const reference, because `SaveToTable` is called on a non-const table. It must keep the length check guarded, so a failed save does not dereference the result. The header also needs the gtest and `Result` includes that the tests relied on. Other test files with similar helpers probably deserve a look too. The existing round-trip tests should pass unchanged.